The tour's gallery has no page for the icon button lists and count bars, which are new controls. Add an "icons" page and show it at both 100 % and 150 %, like the edits, lists, search and dates pages. The documentation picture should be the combined sheet, because icon scaling at high DPI is what needs showing.

Each page is shot at 100 % and saved alone as gallery-<name>. ShownAtBothScales lists, by name, the pages that are also shot at 150 % and saved as a sheet of both scales instead. Today it matches only "edits", "lists", "search" and "dates". A new "icons" page is being registered in GalleryPages, between dates and hints, and built by BuildGalleryIcons. With no other change it would be shot at 100 % only, so its icons would never be seen at 150 %. The point is to see how image-list icons scale, and ScaleImageListIcon does nothing at a factor of 1.0 or below.

I'll add "icons" to the name comparison in ShownAtBothScales and update the header comment to match. A name set would be tidier, but for five names the existing chain of comparisons is still readable, so I'll keep that form. The name has to match the page entry's "icons" exactly, or the page falls back to 100 % with no error. Since the predicate only checks the name, I don't think the order of pages matters for the pending-sheet flag. The icons page names no drag, so the note that drags are shot at 100 % only doesn't apply. A check should confirm the tour writes the icons sheet with both scales and no standalone 100 % shot.